The entry tests cover software interrupts and the illegal-opcode and division-by-zero traps in two separate table-driven tests that repeat almost the same loop and checks. The illegal-opcode test also has a gap: for the defined neighbour opcodes that must not trap, it only confirms that MD stays clear. It never checks that execution simply moves on to the next instruction instead of jumping somewhere. I want one table that covers all three SWI variants, the illegal and divide-by-zero cases, and the non-trapping neighbours. Each case should state where the PC ends up and which mask bits get set.

Right now there are two tests. SoftwareInterrupts runs SWI (0x3F), SWI2 (0x10 0x3F) and SWI3 (0x11 0x3F) with CC set to V. It checks the vector each one lands on (0xFA00, 0xF400, 0xF200), that CC becomes CC_E | V plus CC_I | CC_F only for plain SWI, that the 12-byte entire frame on the stack holds the old CC and the address after the instruction, and that MD stays 0. IllegalOpcodesAndDivisionByZeroTrap runs its own cases with the same CC = V setup. It asserts MD, then skips the rest whenever MD is expected to be 0. For trapping cases it checks PC 0xF000, CC = CC_E | V with no masks, and the same kind of stacked frame.

These are the same shape of test: run bytes, land at a vector, check CC and masks, check the frame whose PC is 0x1000 plus the code length. Keeping them apart duplicates the loop. The `if (!t.md) continue;` shortcut also means the two defined neighbours, 0x10 0x21 and 0x11 0xF7 with two zero operand bytes, are never shown to fall through to 0x1004. A bad decode that jumps to some vector without touching MD would pass unnoticed.

So I will fold everything into one test with a table of code, expected MD, expected handler address and expected mask bits. The SWI rows get MD 0, their own vectors and masks (CC_I | CC_F only for 0x3F). The illegal and divide-by-zero rows keep MD_IL or MD_DZ, handler 0xF000 and masks 0. The neighbour rows get MD 0 and a "handler" of 0x1004, the address right after their four bytes. The comment above the test will now say that only SWI sets the masks, and that the stacked PC follows either the instruction or the faulting bytes. The test name will cover all three kinds.

The skip condition can no longer depend on MD, because the SWI rows also expect MD 0 and still need their CC and frame checked. Instead I assert the PC against the row's handler, then skip only when that handler is 0x1004. For those rows nothing is stacked. CC is also not something I want to pin, since a store instruction may change the flags. Using the fall-through address as the marker is a little implicit, but no real vector is 0x1004, so it cannot clash with a trapping row.

I am switching the PC check from EXPECT to ASSERT, to match the MD check. If a case lands in the wrong place, the CC and stack checks that follow would only add noise, so it is better to stop the test at the first mismatch. For every non-skipped row the CC check becomes CC_E | V | t.masks, which gives the old "no mask set" result for the traps and the SWI-only masks for 0x3F. The stacked frame check is unchanged: it uses CC_E | V and 0x1000 plus the code size.

No other code needs to change for this. It is a test reorganisation plus one stronger assertion. Once the merge is done, the test should pin down the following for every row: the expected MD bits, the exact landing PC (including proof that the defined neighbours just continue at 0x1004), mask bits set only by plain SWI, and the stacked PC pointing just past the instruction or the faulting bytes. The loop presumably still resets the fixture before each case, and that reset needs a look so each row starts clean.